The launcher cannot yet list the entries of a folder, but a class path wildcard needs exactly that to find the jars it names. Add a cross-platform way to list a folder's entry names, leaving out "." and "..". Keep the order the file system gives. Report a missing folder, or a path that is not a folder, as an error.

The POSIX file-system layer opens files and reads their start, but it has no directory enumeration. Class path wildcard expansion, which seems to be coming with the argument-file work in the JVM options code, needs the raw names of a folder. I'll use opendir/readdir and hold the DIR in a unique_ptr with closedir as its deleter, so every return path closes it. An empty folder means ".". I skip "." and ".." and keep everything else in the order readdir gives, with no sorting. That order should match what std::filesystem::directory_iterator yields. The subtle part is that readdir returns null both at the end and on failure. So I clear errno before each call and check it afterwards. On failure I clear the names, so no partial list leaks out.

The header needs <vector> and a declaration. Windows needs its own version built on FindFirstFileA. A test should compare the result with directory_iterator, include a hidden file and a subfolder, and also list the path spelled with a trailing separator. It should expect failure for a missing path and for a regular file, with names left empty.